The installer round-trip test breaks when the installer names its Start menu shortcuts in its own language. It expects an English "screenshots" shortcut name. The test should find the screenshots shortcut whatever the installer's language, and still check that the shortcut points at the game's screenshot folder.

The test reads the game's shortcut and checks its target and working directory. It then reads a second shortcut by a fixed name, V3_PRODUCT_NAME followed by " screenshots.lnk", in the menu folder. It asserts that this shortcut parses and that its target is the location joined with V3_SCREENSHOT_FOLDER. Except for the game's own shortcut, the installer names shortcuts in the installer's language, so the fixed name only works for one language. What stays stable is where the link points. I'll iterate the menu directory with fs::directory_iterator, read each entry with win::ReadShellLink, and record whether any target equals the screenshot folder, lowercased the same way as the other comparisons.

Entries that fail to read, such as non-link files, just won't match, so the loop doesn't need to check their ok flag. The failure message should say that no shortcut to the screenshots was found. The check becomes EXPECT_TRUE, so the rest of the round trip still runs if it fails. The test still requires a shortcut to the folder, but no longer ties it to a name.